Replacing inputs in place with the beautified text is not as careful as it should be. Failure messages ("Cannot open", "Failed to open … for output", "Failed to write file") often omit the system's reason. One flush of a whole file system is trusted even on network, FUSE or older-kernel systems, where it may not flush every file or report its write failures. A file that cannot keep the original's group still keeps the group's rights. Set-id bits can be lost or given too early. An input whose status at reading is unknown is still replaced. Each replacement must leave the old or the new text at every moment.

Today the replacement group lives next to the output code. Text that replaces an input waits there, up to 64 files or 8 MB, and one `flushFileSystemOf` (syncfs) is taken to put all of it on the disk before any text takes its input's name. That is only sound where syncfs both flushes each file and reports its write-back failures. The new `flushesOncePerGroup` states the conditions: Linux 5.8 and later, on ext2/3/4, XFS, Btrfs, F2FS or tmpfs, known by the statfs magic number. Elsewhere each text has to be flushed by itself (fsync). A syncfs failure can also come from files outside the group, so after one I flush each waiting file of that device alone to learn whose failure it is. I keep that decision as a pure function of the release string and the magic number so a test can pin it, and add `flushesOncePerGroupOn` for a descriptor on the running kernel. A named temporary text, which a kill would leave behind, should not wait either. The grouping logic is large enough to deserve a file of its own, so I move it out and `NewFile` gets default member values.

The move itself is a hard link or copy for the backup, then a rename. Where the file system can swap two names in one step, `exchangeNames` is better: the new text takes the input's name and the old file comes out under the temporary name, ready to become the backup. `isExchangeUnsupported` tells a missing facility from a real failure so I can fall back. Putting the backup in place can meet a target that is already the same file, where rename does nothing, so `renameOnto` removes the source name then. These run on the way out of a run that ran out of memory, so they must not allocate.

A swap changes what I have to check. Before, the input was compared with its status when read, just before the move. After a swap, what came out is the file that was there at that moment, and it has to be looked at again. A rename sets its change time, so `changedSinceRenamed` judges its bytes by size and modification time instead. That is why `FileStatus` gains the mtime fields. When it changed, I put it back. An input whose status at reading is not known at all must be refused too, so `statusWhenOpened` now also returns why it has none (errno, or EBADF when the last open was another file). The refusal goes through a report callback that the caller words and that must not allocate.

Ownership has two weak points. `takeOwnerAndPermissions` drops set-user-id whenever the joint fchown is refused, even when the owner alone could be kept, and a group it cannot keep leaves the group's rights on a file now in the process's group. I split the attempt: owner alone, then group alone. Where the group is lost, I drop set-group-id and whatever the group may do beyond others. Also, writing by a process without the right to set set-id bits would clear them, so the new file starts readable by its owner alone. Set-id bits are remembered in `setIdMode` and given by `giveSetIdBits` after the text is written. `attributesRefused` becomes `attributesFailed`, because a refusal now only drops bits and a real fchmod or fchown failure is what ends the run.

Messages should carry the reason everywhere. `systemReason` gives the strerror text with a lower-case first letter in a static buffer, so it works after memory runs out. `cannotOpen` and `reportCannotProcess` give one wording each, and the header's documented messages gain ": <reason>". `ensureDirectory` goes, since `ensureDirectoryNamed` probably covers every caller, which I still need to check. `WrittenName` gets `inPlace` because a waiting or refused text is not yet at its name.

Tests should pin `flushesOncePerGroup` at 5.7 versus 5.8 and on NFS or FUSE magic numbers. They should pin the modes `takeOwner` leaves when only the owner or only the group is refused. They should check that an input changed between reading and the swap is put back and reported, and that messages carry the lower-case reason.